The audio engine has four problems. When a device hands the callback a longer block than it announced, the engine grows its buffers on the audio thread. Filter tails that decay into subnormal floats can make a block far more expensive than usual. Stopping or switching away from file playback can stall the message thread for up to a second if the device has stopped pulling audio. The engine also picks the platform's default device itself.

Wanted: no allocation in the callback for any block length, subnormals flushed inside the callback only, and file stop/switch that never waits. The engine should be free of platform code, with callers supplying how the default device is opened.

Today the callback checks `sourceBuffer.size ()` against the block length. When a block is longer, it calls `prepareBuffers (n)` right there. That resizes two vectors and an `AudioBuffer` on the audio thread, which is exactly what a real-time callback must not do. My fix is to size the scratch buffers generously once and serve any longer block in pieces. `prepareBuffers` will set a piece size of at least a fixed minimum of 4096. The callback loops over the block, and each step hands at most that many samples to a new `renderPiece`. For each piece, the mic pointer advances by the amount already rendered, and the output copy writes at that same offset. `transport.prepareToPlay` must receive the piece size rather than the announced block, because that is the most the transport will be asked for. The constructor also calls `prepareBuffers (0)`, so an engine driven directly, without `audioDeviceAboutToStart`, already has full-size buffers.

I prefer pieces over the alternative of allocating to some worst-case block length. No such bound is known, and pieces keep the memory fixed. The output should not depend on how a block is split, which the existing block-size test already covers.

Denormals are a separate cost. Pink noise and filter tails fading toward silence pass through the subnormal range, where each operation is much slower. A `juce::ScopedNoDenormals` at the top of the callback flushes them for the duration of the block and restores the thread's floating-point mode on return. That suits direct tests that call the callback on the test thread.

The transport problem comes from how `AudioTransportSource::stop` works. It waits for acknowledgement from inside its own audio block. The old `stopTransportWhilePulled` only called `stop()` when the engine seemed to be pulling: playing, source type 2, and a current device present. But `stopEngineSource` then called `transport.stop ()` unconditionally anyway, and the device can vanish between check and call. Rather than tighten that guard, I will never stop the transport at all. `loadFile` starts it right after `setSource`. A new atomic then decides whether the callback pulls from it. `startEngineSource (2)` sets the atomic, and any other source clears it. `stopEngineSource`, `loadFile` before the swap, and `audioDeviceStopped` also clear it. An unpulled transport does not advance, so the file keeps its position for the next start. The file branch of the render tests the new atomic alongside `fileLoaded`. A pending seek is therefore only consumed once the file is actually pulled.

For the device opener, the engine will no longer include the platform header. `openDevice` takes a `std::function` with the same shape as `openDefaultAudioDevice`, and a null opener just skips opening. The declared type needs `<functional>` in the header. Every caller now passes `openDefaultAudioDevice`: the main component and the end-to-end and simulated-device test fixtures. Each of those now includes the platform header itself.

Tests should pin down that a callback of 512, 4096, 4097, 8192 or 15000 samples makes zero allocations after a first 512-sample block, with pink noise, graphic EQ, preview filters with PEQ bands and the live analyser all running. They should also check that the output is not silent. Each length stays below one spectrum frame so that the FFT's own work stays out of the count. A second test should set the output gain to a subnormal value and check that the outputs are exact zeros. It should then confirm that this thread's own subnormal arithmetic still works after the callback returns.